When the POSIX uninstaller is started without a terminal, as from the desktop's uninstall shortcut, it cannot ask its question. It prints an error and exits with code 2. That makes the shortcut useless. If a display is available, the uninstaller should ask and answer in a small window instead. Runs with no terminal and no display should still refuse and remove nothing.

Right now main asks its question on the terminal unless --yes is given. With nothing at a terminal it gives up, exits with 2 and writes "没有可以回答的终端：请在终端中运行卸载程序，或加 --yes". A shortcut launch never has a terminal, so it always ends there. I want main to hand off to a window when --yes is absent, stdin is not a tty, and a display is usable. That check has to come before the terminal path. Keeping the decision in main as a single early branch leaves the terminal and --yes paths as they are. The window code lives in its own unit, whose header I include. The header comment also needs a sentence describing the window behaviour.

The existing test in DemoUninstallerTest runs uninstall.exe with no tty and expects exit code 2 and the exact error text. Once this change is in, that test would pop a window, or hang, whenever the test environment has a display. I scope that first run under a TScopedEnv that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then still pins the fallback: exit 2, that message, and files untouched. The --yes run that follows keeps the normal environment. The display check probably looks at those same variables, so that needs verifying.